After the main window is shown, its print menu holds the four fixed print entries plus only one document template entry. Three document templates are delivered, and all three should appear as named entries after the fixed ones. Otherwise users cannot reach every template from the print menu.

Today the test expects exactly five print menu entries once the window is shown and the posted deferred step has run. The first four are the fixed buttons, btnPrintCert, btnPrintStatement, btnPrintEFTAStatement and btnPrintEUStatement. The fifth only has to start with "docmask". That pins down a single template and says nothing about its name or order. Now three templates are delivered, and text documents gain page set-up, printing and PDF or ODT output. So the deferred step should add every template, not just one.

I am tightening the expectation to seven entries, with a message saying that three document templates are delivered. I check entries four onward as exactly docmask1, docmask2 and docmask3 in that order, and I keep the check on the four fixed buttons as it is. An exact list catches a missing, duplicated or reordered template, which a prefix check would let through. The code that fills the menu and the delivered templates probably need a look to confirm the order comes out as the numbering.